The prediction batch keeps every merged file as a vector of owned string copies, one per line. It also rebuilds that vector on each merge. Loading a runner's past runs then reads those copies. For large days this costs memory and copying for data that is already held as the file's raw bytes. The batch should hold only the original bytes and the lines added since. The day loader should see the same merged lines without the extra copies.

Today LoadRunnerPastRuns asks the batch for a const std::vector<std::string>* and passes it to PredictionMarks::Read. That overload wraps each string in a string_view for ReadLines. The batch now keeps only `original` (whole records) and `added`. It can give back merged lines as views: it slices the original into records, then applies each added line through the view overload of MergePastRunLine. Lines therefore fills a caller vector and returns a bool instead of returning a pointer. The views point into the batch and stay valid only until the next Merge or Write. That is fine here because marks.Read consumes them at once.

On the loader side I'll keep a thread_local std::vector<std::string_view> so its capacity is reused from runner to runner, rather than allocating each call. `pending` becomes a bool, and PredictionMarks::Read takes a vector of string_view directly. The other callers of the string-vector overload still need a check. A test should pin down two things. Marks read through the batch must match the marks from writing the file and reading it back, including when an added line replaces an existing race key. A path the batch has not read must still fall back to PredictionFile.